The gateway cannot run properly as a systemd service. It never tells systemd when it is ready and it cannot feed a watchdog. A serial line whose worker hangs inside the driver therefore goes unnoticed. SIGHUP only logs that the plant file cannot be read again, so any change to the plant means a full restart. A stop also gives no assurance that writes already queued go out and are answered. We want readiness and status reporting, a watchdog that stops being fed when a line's worker is stuck, and a live reload on SIGHUP. Stopping should be graceful, and the help text should say all of this.

Today `Run` does everything inline once the plant file has been read. It blocks SIGINT, SIGTERM and SIGHUP, builds a `ScanService` and starts the front ends. It then sits in `sigwait`. On SIGHUP it logs a warning that the file cannot be read again. On SIGINT or SIGTERM it stops the front ends in reverse order and then the service. Because the main thread blocks in `sigwait` indefinitely, it has no chance to do periodic work. It cannot feed a systemd watchdog, notice a line's worker that has stopped moving, or update a status line. Everything it needs lives in locals, so reload logic would be awkward to bolt on.

I'll move that state into a `Daemon` class. It owns the zan entry point, the plant path, the clock, the service, a `systemd::Notifier`, the front ends, a per-line stuck map and the last status string. The loop switches to `sigtimedwait` with a tick. The tick is 1000 ms normally and 20 ms until ready, so that READY=1 follows the last line's open closely. It is capped by the watchdog interval when one is set. On each tick `Watch` asks `service_.Health(now)` about every line. It logs a line's transition into stuck, including its reason, and points `STATUS=` at it. It logs the recovery too, and returns whether every worker moves. The watchdog is fed only when all are healthy. A stuck line therefore starves the watchdog and lets systemd restart the service, which is simpler than trying to recover a thread stuck in the driver. READY=1 waits for `service_.Settled()`, meaning every line has opened or been found down. After that the `Summary` string, with the line count, up/down and front ends, goes out as STATUS= only when it changes.

Reload is done in place rather than by rebuilding the whole service. The new file is parsed with a fresh `host::Session`. If it has errors, each one is logged, the running plant stays, and READY=1 is re-sent after RELOADING=1. Otherwise the front ends stop first, because they hold indices into the plant. Then `service_.Reload` runs with a callback that keeps watching and feeding the watchdog while changed lines finish their current command. Its report of kept, restarted, added and removed lines is logged. Lines that are kept may change position or read_only, which is why `LineScanner` has to make `index_` and `readOnly_` atomic and gain setters. A front end may fail to start on the new settings, for example because of an address in use. In that case I restart it on the previous `GatewayConfig`, which served a moment ago, rather than leaving the gateway dark. If that fails too it stays off until the next reload. At first start there is no fallback and the first failure still exits with code 3.

Stopping changes order. `BeginStop` makes the service refuse new requests while queued writes drain, and the front ends stay up so each answer reaches its client. While `WaitLinesFinished` times out, I keep watching and feeding the watchdog. If a line is stuck, its worker cannot be joined. I then log the problem, flush stderr and `_Exit` with a new code 4, skipping destructors that would hang.

The help text moves into a shared `kUsageText`, so the manual page is generated from the same source. It now covers signals, the environment variables and exit code 4. The CLI descriptions are dropped accordingly. `CallForHelp` must be caught before `CLI::Success`, which it probably derives from, and it prints the text. Parse errors get a short two-line message pointing to `--help`. The service also needs `Health`, `Settled`, `LineUp`, `Reload`, `BeginStop` and `WaitLinesFinished`, plus the timed channel wrapper that feeds health.

Tests should pin down several behaviours. A refused reload must leave the plant and its values untouched. Unchanged lines must keep their channel and statistics across a reload, while changed ones reopen. Health must flag a worker past its worst-case command time and clear the flag when it moves again. READY must not be sent before every line has settled. Finally, `--help` must print `kUsageText` exactly and exit with 0.